Zip entries compressed with method 9 (Deflate64) cannot be extracted today. The inflate decoder only knows plain deflate. That means a 32 KiB window, length symbol 285 meaning exactly 258, and distance symbols 30 and 31 rejected as invalid. Archives made by some common Windows tools use Deflate64 for large files, so users meet entries they cannot read. Deflate64 should decode correctly, in dynamic, fixed and stored blocks, with its 64 KiB history and long matches. Plain deflate decoding must stay exactly as it is, in behaviour and in speed.

Today the tables header carries deflate's constant tables and a TDeflateFormat struct. That struct holds the history size of 32768, the most extra bits of a length (5) and of a distance (13), and a pointer to kDistBases. Its comment already anticipates a 64 KiB variant that would bring its own set of these. The symbol entries are fixed lambdas. kLitlenSymbolEntries builds 257..285 from kLengthBases and kLengthExtras, so 285 means 258. kDistSymbolEntries marks 30 and 31 kInvalid. TInflateTables keeps a single set of fixed tables (FixedLitlen, FixedDist, Fixed, FixedBuilt), and Lengths is sized kMaxLitlenCount + kMaxDistCount, which is 30 distance lengths.

Deflate64 differs in three symbols. Length 285 takes base 3 with 16 extra bits, giving lengths up to 65538. Distances 30 and 31 take 14 extra bits with bases 32769 and 49153, reaching 65536 back. Everything else is deflate's. So I derive the Deflate64 tables from deflate's with constexpr copies that patch those entries: index 285 − 257 = 28 in the length tables, and 30 and 31 in the distance tables. This keeps one source of truth. A static_assert checks that the top distance is 65536 and the top length is 65538.

The entry builders become constexpr functions. LitlenSymbolEntries takes the base and extra arrays. DistSymbolEntries takes the extras and a count of meaningful symbols, 30 or 32, and marks the rest invalid. Deflate's arrays are then just the calls with its own tables, so its entries come out identical. The entry word can still hold them. The value field keeps the distance symbol, not its base, and a base of 49153 would not fit there anyway. Total bits reach 15 + 16 = 31 for symbol 285, which fits the 6-bit field. I add static_asserts for that 31, for 29 on distance 31, and for value 3 on Deflate64's 285.

I could have passed runtime table pointers and a runtime history, but that would slow deflate's hot loop. Instead each format is a type, TDeflateFormat and TDeflate64Format, and the decoder and fast loop are templated on it. Each compiles with its own constants. The format gains kMaxLength, kMaxDistCount, the distance extras, symbol entry pointers, the fixed code's distance lengths and a member pointer to where the run keeps its fixed tables. Fixed tables become a TFixedTables struct, with one instance per format, because the fixed literal/length code differs at 285 and the fixed distance code has all 32 symbols valid in Deflate64. Lengths grows to kMaxLitlenCount + kNumDistSymbols, since a Deflate64 block can send HDIST + 1 = 32.

Elsewhere, the fast loop's bit budget changes for Deflate64. A length plus a distance can take 60 bits, which exceeds one 56-bit refill, so it must refill between them. That needs a larger input margin. The work area needs room for a match of up to 65538 bytes written ahead, and the history kept when the window moves down becomes 64 KiB. The fixed distance lengths for Deflate64 probably come from the fixed-code header, which needs checking. Method 9 dispatch in the zip reader also still needs a look.

Tests should run both fast-loop kinds on Deflate64 streams with long codes that force sub-tables. Lengths should include 65535..65538, and distances should reach 65536. Since zlib cannot decode Deflate64, the control is a plain expansion of the symbols. Deflate tests must still pass unchanged. Another test should check that distance symbols 30 and 31 in plain deflate are still bad data.